When the lock folder is inspected, each entry is read and later judged, and a stale one is removed only if it is still the same file that was read, matched by device and inode. The file is closed right after reading, though. If it is deleted and a new file is created before the judgement, the new file can get the same inode number and be taken for the old one. That could remove a lock that belongs to someone else. The identity recorded at reading time must stay valid until the entry has been judged.

Right now `LeerEntrada` opens the entry, checks with `fstat` that it is a regular file, and stores `st_dev` and `st_ino` in `dispositivo` and `inodo`. It reads the contents and calls `::close(fd)` on every exit: when the file is not regular, when the read fails, and after a normal read. Once the descriptor is closed, nothing holds that inode. The pair is only a number, and the file system may give it to a new file. The later "remove only that one" check can then match a different file.

My fix is to keep the descriptor open inside `Entrada` until the entry is judged. An open descriptor keeps the inode allocated, so its number cannot be reused in the meantime. I would rather not add more manual `close` calls. `Entrada` is returned by value and probably stored in collections, so I want a small move-only owner that closes the descriptor in its destructor. Move construction takes the descriptor and leaves -1 behind. Move assignment swaps, so the old descriptor is closed when the temporary dies. Both are `noexcept`, so containers move entries instead of trying to copy them, and copying is implicitly unavailable. The `close` calls in `LeerEntrada` then go away. I have to make sure the descriptor is handed to `abierto` right after a successful `open`, so the early returns no longer leak it. Holding one descriptor per entry can press on the process descriptor limit when a folder has many entries. That probably deserves a look, along with every place that copies `Entrada`.

Tests should check three things. First, a lock replaced by a new file between reading and judging is not removed. Second, the normal stale case still removes the file. Third, no descriptor stays open after the entries are dropped, including on the "not a regular file" and read-error paths.